While a relay is being monitored, the poll fills the project's analog table with the relay's analog inputs, and the I/O status panel can change an analog input block's value. These values are stored in the project, so saving during or after monitoring writes the relay's inputs instead of the project's own. Monitoring should leave the stored input values unchanged, the same way the simulator already does and the way other stored fields are already protected.

The relay session already protects the block fields the monitor writes with m_kept. That keeper is started in StartMonitoring, put back in ClearLiveValues (Quit included), restarted in ProgramReplaced, and swapped around a save through StoredValuesInPlace. Nothing does this for the analog table or for the input values of the analog, temperature and high-speed input blocks. The simulator view has its own code for exactly this: KeepStoredInputValues, RestoreStoredInputValues and SwapKeptInputValues. That code copies the table and the HSI modes, and matches blocks by symbol and type. Copying it a second time into the session would give two versions that can drift apart. So I am moving that logic into one shared keeper class that has Keep, PutBack and StoredInPlace. The view then holds it as m_simInputs and the session holds it as m_keptInputs.

In the session, I keep the inputs when monitoring starts, put them back when it ends, and swap them in and out around a save next to the field keeper. After a Read replaces the program, I keep the new program's inputs as the Read left them, but only if the keeper is active at that moment. The simulator tests should show that a V block, which draws its value from the table, returns to its stored value, and that closing while a run is on saves the project's values. A monitoring test should check the same bytes after a save.